In high-contrast mode, the settings screen paints its address and page text boxes in ink, the same colour as the screen behind them. When one of those boxes is empty, nothing shows where it is, so a user cannot find the field or tell that it is there to click into. An empty box should still show a visible paper-coloured outline against the ink background.

Today, SettingsScreen::ApplyHighContrast sets the progress grid's cells to an ink background with paper text, then repaints the notice box. The line edits on the screen probably take ink as their background from somewhere else, and nothing gives them a contrasting edge. A box that holds text is still visible through its paper glyphs. An empty one blends fully into the ink screen. I plan to give every QLineEdit under #Form8 a stylesheet with an ink background, paper text and a 1px solid paper border, built from state_.InkColour and state_.PaperColour. Scoping it to #Form8 keeps the rule to this screen. Turning high contrast off clears the stylesheet so the normal look comes back. Setting each box's palette one at a time would be possible, but the native frame might not draw in paper, whereas a stylesheet border is explicit.

The test opens screen 8 with high contrast on and picks a visible, empty box from Text1. It then grabs the box's image and checks two pixels, ignoring alpha: the one at the left edge, halfway down, should be paper, and the centre should be ink. That pins down both the outline and the unchanged ink fill.